When I draw a trapezoid load on an irregular slab, the draw dialog takes any second point, even one that lies on neither the X nor the Y line through the first. A sloped trapezoid has no meaningful direction, bottom distance or distribution length. I want such a second point turned down with a warning that tells me to pick the second point again (F8 gives ortho). The first point should stay in place so I can simply enter another second point.

At present `ClickStep` handles the second pick of a two-point load by setting `m_ptLast = ResolvePoint(p, 0)` and then calling `m_view.FinishTwoPointLoad`. It resets `m_nPickCount` to 0 and sends the DONE notice. Nothing checks the direction, so a sloped trapezoid gets stored. The input checker is gaining a refusal for stored sloped trapezoids based on `TrapezoidDirection` returning empty. The dialog should use that same predicate rather than an exact x/y equality test of its own. That way a polar entry such as @2000<90, whose x misses 4000 by a rounding error, counts as on the Y line in both places. For that I include BoardPolyline.h and BoardInputRanges.h.

I resolve the point into a local first. Only in `DRAW_TRAP_LOAD` mode, and only when the direction is empty, I show a MessageBox with MB_ICONWARNING under `kBoardCheckCaption` and break out. In that case `m_ptLast`, `m_nPickCount` and the work polyline are left alone and no notice is sent. Line loads keep accepting any direction. The tests should feed several sloped entries ("4100,1300", "@100,1000", "@1000<80", "@0.001,1000"). Each one should produce exactly one logged message with that text, no stored trapezoid, one work point, pick count 1 and an unchanged prompt. A following "@2000<90" should then finish a Y-direction load from (4000,500) to (4000,2500), with notices FIRST then DONE only.